The registry emulation reads and writes its hive as a .reg-style text export, but nothing checks how it copes with damaged or truncated files. A user's registry file may be cut short or hand-edited. The reader must not crash on such input, and whatever it keeps from it must write back out in a stable form. Reading the written text again should give exactly the same text. Without that, every save of a damaged file could change it further. We want coverage that feeds many broken variants of a realistic export through read and write and confirms both properties.

The existing registry tests exercise the public RegistryKey API against a folder chosen by LAZARINE_REGISTRY_DIR. They cover well-formed data and an unusable folder, but none of them drives the text parser with malformed input. The parser and serializer live behind platform::regfile::Hive in the posix RegistryFile header. Hive::Parse takes the text and a RegistryRoot, and Serialize writes it back for a root. So the test includes that header directly rather than going through files on disk.

I build one compact export that touches the tricky parts of the format. It has the CRLF header, a default value with escaped backslash and quote, a dword, a hex(2) value split across a continuation line with a trailing backslash and leading spaces, plain hex, hex(7) multi-string, and a second key. From it I derive 600 mutations using the deterministic PatternBytes helper, so failures reproduce. Rounds cycle through three kinds of damage. One truncates at a position scaled from a pattern byte over 256. One overwrites a byte with an arbitrary value. One inserts one of the format's structural characters (backslash, quote, brackets, equals, comma, colon, at, newline). The insertion index is round % 10, which reaches the string literal's terminating NUL. Inserting a NUL is acceptable, since it is just one more hostile byte. Because the scale is below 256, the position always stays inside the string.

I don't assert what the parser keeps from damaged text, because that is policy I don't want to freeze. I pin only two things: parsing never throws or crashes, and serialize-parse-serialize is a fixed point. I compare the second serialization to the first, tagging the failure with the round number. Whether some mutations could still break idempotence, for example where escape handling is not symmetric, needs a look when this runs.